When the extended route demo's Export or Import of a route exchange file fails because the output folder's lock file is unusable (a link, a folder, unopenable, or held by another program), stderr says only "failed" with an access-denied HRESULT. The message should also name the lock file and say why it blocks, so users can fix the folder rather than guess.

Today Report(what, hr) passes the step name and HRESULT to routeroad::Failed, which prints "WHAT failed" with the code. The components answer a bad lock file with "access denied" and nothing more, so a user who hits this during IXMarlinEx::Export or Import (reversed) cannot tell that the lock file in `out` is the problem. The log book code already probes its folder's lock file with zl::NamedLock to explain this. That probe is being moved into host as a shared LockFileProblem taking a native folder, and routeroad::Failed gains an optional exchangeFolder argument that appends ": " and the reason when there is one. The plain demo's Step gets the same treatment.

Here I give Report a defaulted exchangeFolder parameter, so CloseRoute, DeleteRoute and the other steps that touch no exchange file call it unchanged and never probe a lock. Only Export and Import pass `out`, the folder that holds routes-ex.ini. I pass `out` as it is, assuming it is already native, because the log book caller converts with ToNativePath while this one does not; that is worth a look. The probe runs only when the step has already failed, and an empty reason leaves the message exactly as before. A test should make `out`'s lock file a directory or hold it from another program, then check that stderr for Export names that file, and that a success prints hr as before.